In the code search picker, pressing Enter in the search box always searches again, even when the text has not changed since the list was filled. A nurse who types a code and presses Enter has to move to the list to pick the row. Enter should pick the highlighted row, or the only row, when the text is unchanged, and search again only when the text is new.

Today frmCodeSearch's Form_KeyDown sends Enter in txtSearch straight to SearchAgain. That refills the grid with search_ applied to the current text, whether or not the text changed. A repeated Enter just reruns the same query, so Enter in the search box cannot pick anything. To tell a fresh text from the one already listed, I keep a searched_ string in the form. setListing sets it after filling. SearchAgain sets it only after Fill succeeds, so a search that throws leaves the old text and the next Enter retries it. I could instead compare against the grid contents or track edits with a dirty flag, but remembering the text the list was filled for is simpler and covers typing back to the original text.

When the text matches, I pick only if cmdSelect is enabled. If there is exactly one record I move to grid row 1 first. Otherwise I pick only when currentRow is at least 1, so Enter on an unhighlighted list with several rows does nothing. While I am in SearchAgain, its error report moves from a plain information MessageBox to ui::showErrorBox, which needs the ErrorBox include. The class comment has to describe the new Enter behaviour.

Tests should pin down:
- a changed text searches again;
- an unchanged text with one row picks it;
- several rows with none highlighted picks nothing;
- a failed search does not update searched_.